Sorting a large table by its generic order always uses a merge sort. That sort allocates a scratch buffer of half the entries, which is about 20 MiB for a million rows. The merge sort is needed only when a key column mixes numbers and texts, because there the generic comparison is not transitive. The common case is a column of only numbers or only texts, and it pays the same memory cost for nothing. The wanted outcome is that sorting uniform columns no longer needs that buffer. The resulting order must stay exactly what the merge sort gives today, including ties in their original order.

Right now SortKeys::sorted always calls std::stable_sort over d.entries, using the `before` comparison. That comparison walks the key columns with compareKeys and, on a tie, falls back to `a.place < b.place`. The comment explains the choice. When numbers and texts share a column, the order is not transitive ("2" < "10" < "1a" < "2"). A merge sort stays within its range whatever its comparisons say, and a quick sort does not. The catch is that std::stable_sort allocates a buffer of half the entries, and most real columns are uniform.

Since every comparison ends with the place, `before` is a strict total order whenever every column is all numbers or all texts. In that case std::sort in place is correct, and it gives the same result as the stable sort. The question is how to tell whether a column is uniform. The cheapest moment is the constructor, where every cell already goes through readKey. I plan to keep a per-column bitmask called `kinds`: bit 0 means a text was seen, bit 1 means a number was seen. A cell counts as a number when `number` is not NaN. After reading, Data::uniform is true if no column has both bits set. Every column needs checking, not just the first, because a mixed later column can still break transitivity whenever the earlier keys tie.

I considered two alternatives. One is detecting a bad order during the sort, which is fragile. The other is always using std::sort, which risks going out of range on mixed data, so it is rejected. Some edge cases need care. An empty cell probably parses as text (NaN), so it counts as text. With zero rows, `kinds` stays all zero and `uniform` stays true, which is harmless. The construction paths (the readable one and the fallback loop over d.rows) both go through `read`, so the flags are filled either way. `d.later` is now written through a reference so the same key can be inspected. I should also confirm that `<algorithm>` and `<cmath>` are already included for std::all_of and std::isnan.

A test should compare genericSortOrder with a reference std::stable_sort over genericCompare on many rows, about 20000, generated pseudo-randomly. It should use three vocabularies: numbers only (including "-0", " 3.5 " and "1e3"), texts only (case variants, "0x1E" and the empty string), and a mixed one. Each should run in both ascending and descending order. This checks that the fast path keeps equal rows in their given order and that the mixed path still matches the merge sort.